The editor opens a file whose text has one enormous line, such as a text without line breaks, and then it crawls. Every keystroke lays that whole line out again. Such a file should be refused with a clear message instead, whether it is opened in the foreground, opened in the background, or dropped onto the window.

Today `DocumentController::openFile` reads the file with `readDocumentFile`. If decoding fails, it reports `openFailureReason`. Otherwise it hands the text straight to `showOpenedText`, so nothing checks how long a line is. Every key typed in a line re-lays out the whole line, so a single huge line makes typing sluggish. I add a check right after decoding: if `longestLine(decoded->text)` exceeds `kLongestShownLine`, I call `openFailed` with `lineTooLongReason()` and return false. The check sits before the `!decoded` branch and is guarded by `decoded &&`, so a read failure still reaches the existing message. I also rewrap the long `openFailed` call, which changes nothing in behaviour.

Refusing the file is better than wrapping or splitting the text, because saving must reproduce the file byte for byte. The same check has to happen in the other entry points: the background open path, which needs a flag so it can pick the right reason, and both drop paths. A test should pin down that a line just over the limit is refused with that reason, that one at the limit opens, and that the limit is measured in bytes with "\r\n" counted as a line break.